Writing a large file through TFileReplacement in many pieces makes Commit stall: the data is not pushed to disk until the end, so Commit pays for flushing the whole file at once. Large replacements should get a head start on flushing while further pieces are still being written. This must keep working when several threads write replacements at the same time. A replacement given up before Commit must still leave nothing behind. Each committed file must hold exactly the bytes written to it. The wait at Commit matters to callers saving big files.

Today TFileReplacement writes each piece to the partial file through its handle and does nothing more until Commit. Commit flushes, closes the handle with Handle.Reset, and then lets the new file take the target's place. A file built from many 64 KiB pieces therefore reaches disk only in that final flush, and the whole cost lands there. I want the flushing to start earlier, in the background, once a file has grown large.

A thread per replacement would be the obvious approach, but it is heavy and hard to account for. Instead I am adding one shared flusher that lives in the unit's state and reaches callers through FileFlusher(). Its thread starts on the first request and ends in the state's destructor. It has a single waiting slot: a request for a different handle while another one waits is simply dropped. That is fine because it is only a head start, and any failure shows again in Commit's own flush. Write asks for a flush only once BACKGROUND_FLUSH_FROM_C bytes have been written before the current piece. Small files are therefore still flushed by Commit alone. If the unit is not started, or the thread cannot be created, nothing is requested and the old behaviour remains.

The delicate case is closing a handle that the flusher may be using. Discard, Commit and the destructor's path all close through a new CloseHandle. That calls Forget, which clears the waiting slot if it holds this handle. Forget then blocks until no flush of this handle is running, and only after that is the handle reset. Without this, an abandoned file could be closed and deleted while FlushFileBuffers still works on its handle. Handle values may also be reused by a later file.

The test has to pin down several things together. Several threads write at once, each file well past the threshold and written in 64 KiB pieces. Every other file is abandoned, so destructor-driven discards race with flushes of other files. Each committed file is read back and compared byte for byte. Faults are gathered per thread and checked after the join. Finally, the directory must list exactly the committed names, with no partial files left.